Our C++ sources and tests include project headers through directory-qualified paths such as "base/app_utils.h" and "spending/core/spending_bloc.h". That ties every file to the current folder layout, so moving a module breaks includes all over the tree. We want project headers included by bare file name, independent of where each module lives.

This benchmark file pulls in its project headers through their module folders: backend, base, mycard, spending/core, spending/screens, store and ui. Each of those prefixes bakes the directory layout into the source. The other benches, tests and library sources that change with it do the same thing. I am switching to bare names such as "api_manager.h", "spending_page.h" and "theme.h", keeping the list sorted. The build then has to add each module directory to the include search path. I will probably do that in the build configuration rather than with relative "../" paths, which would tie files to the layout just as tightly.

"bench_support.h" is already bare and stays. The "support/" test helpers keep their prefix in the sibling files. Flattening only works if no two module headers share a file name, so I still need to check that. A clean build of every target, including the benches, is the real test, and the existing tests should still pass unchanged.